Shenma result positions are sometimes wrong or missing. Today Shenma's own number for a card is taken only from an id of the form sc_<type>_<page>_<position>_<a>_<b>, with two trailing numbers always skipped. Some cards carry no such id, or an id with just <page>_<position> at the end. For those cards the position is either lost or read from the wrong part of the id. Shenma's own position should be read reliably on every card that states one, so that the reported ranks match what Shenma shows. Cards that state no position should stay unnumbered.

OwnNumber now looks only at the id. It requires the "sc_" prefix, strips exactly two trailing underscore pieces, and parses the piece before them with SmallNumber. This assumes every id ends in _<a>_<b>. When the id ends right after <page>_<position>, it strips the position and the page and then reads part of the type instead. Because the type may itself contain underscores, the result can be a wrong number rather than nothing. Cards that carry their position only in data-sc are never read at all.

I plan to read data-sc first, since it states the position directly as "pos":"<page>_<position>". I decode the attribute with DecodedAddress so that entity-escaped quotes become plain JSON again. Then I take the "pos" member with JsonMember and parse the part after its last underscore. If that fails, I fall back to the id. Instead of skipping a fixed count, I collect the trailing pieces that parse as SmallNumber, stopping at the first one that does not, which means the type's own underscores can no longer be mistaken for numbers. With exactly two numbers, the position is the last one. With four, it is the third from the end. Any other count yields nullopt, because guessing there would be worse than no number. One edge case remains: a type whose own last piece is a number. That would inflate the count, but it then falls into the "other count" branch rather than being misread.

Tests should cover a card with data-sc only, an id with two trailing numbers, an id with four, and a type containing underscores. They should also include a malformed "pos" that falls through to the id. Beyond that, the Shenma positions from the saved mobile page should still come out the same when the page is cut off partway.